The case-folded text comparison used by the list and tree controls is copied into more than one file. The copies can drift apart, and lists and trees might then sort or search differently. The controls should share one comparison so that they always agree.

This file defines compare_nocase in its anonymous namespace, and starts_with_nocase uses it. The tree code has an identical private copy. Each copy lowers characters with towlower, compares element by element, and breaks ties on length. It returns -1, 0 or 1. Nothing but convention keeps the two in step. I will delete both local copies and put a single definition next to base_units_for_font and canonical_class_name, declared in that shared header with a comment on what it means. An inline header function would also work. I am following how the neighbouring helpers are already declared and defined.

Once the local copy is gone, starts_with_nocase in this file must find the shared compare_nocase. This file probably already includes that header, but I need to check. The tree file needs the same check. The behaviour stays the same, including the shorter-prefix-sorts-first rule. A test should fix that ordering, equality that ignores case, and prefix matching.